Each time the adaptive tree's update moves a node, it makes three stores and two masked selects to relink it. It also keeps leafOf as a separate allocation with its own spare entry. The relinking in this hot loop should cost less, and the encoded output must stay exactly the same.

Right now `relink` reads `child[node]` and builds an all-ones mask for a leaf. It then writes `node` into `leafOf`, either at the symbol or at the spare `leafOf[L]`. It also writes two entries of `parent`, either at the children or at the spare `parent[root + 1]` and `parent[root + 2]`. So every move pays for one useless store, and it keeps two allocations (`leafOf` as `int32_t[l + 1]`, `parent` as `int16_t[nodes + 2]`). I want to put each symbol's leaf inside the `parent` block, one per two entries, starting at `root + 1`. Then a leaf and an inner node both come down to "write two adjacent entries from one index". For an inner node the index is `c`. For a leaf it is `c + (c + root + 1 - 0x10000)`, which works out to `root + 1 + 2 * s`. That gives one masked add and two stores.

To support this, `parent` grows to `nodes + 2 * l`. The last symbol's spare entry then lands at `root + 2l`, the final slot. `leafOf` becomes a small view with `operator[]` doing the stride. It has to be re-pointed at `parent + nodes` on every `Init`. `Free` and the allocation-failure check drop it. The leaf entries narrow from `int32_t` to `int16_t`, which is probably fine because `parent` already holds node indices in 16 bits, but readers of `leafOf` need a look. Tests should check that compressed output does not change, and that `leafOf` stays correct for symbol 0 and symbol `l - 1` after many updates.